When the printer re-emits text it does not interpret, such as an SQL statement inside EXEC SQL or a sentence it only keeps as text, a separating blank can land where a line ends anyway. That blank then sits alone on a line and reads back as an extra element. Printed output should read back to the same program.

Uninterpreted text reaches LeafPrint as TOKEN_STRING nodes, one per token, with the blanks between words as tokens of their own. When a node is not unchanged from source, LeafPrint calls PrintStr on its image whatever the print position is. There are two bad cases. One is a blank at the start of a line, right after the line end that follows EXEC SQL. The other is a blank at the right margin, where the output layer starts a new line for it. If the next word's source column lies left of that blank, the word goes to a line of its own. The blank is then left alone on a line of blanks, and reparsing counts that line as one more element. The line end already separates the words, so the blank adds nothing.

I want a small predicate, BlankAtLineEnd. It is true for a non-empty TOKEN_STRING made only of spaces when g_xpos is 0 or at or past rightMargin. LeafPrint skips PrintStr for it but still calls RecordEnd. The check is limited to TOKEN_STRING so that other terminals keep printing their blanks, and empty images stay excluded. Changing the output layer's wrapping might also work, but it would touch every caller. The tests are round-trip cases. One is an SQL DROP TABLE on the line after EXEC SQL, indented more than the EXEC. The other is a sentence kept as text whose first line ends at the margin, under vsii.